Two problems in the Qt interface. First, the Open dialog lets the user pick only one file, so loading a batch of images means reopening the dialog again and again. The open command should let several files be highlighted at once and open them all. Dialogs that choose a single file for a single purpose should still allow only one. Second, Help depends on the desktop's web browser. On a machine with no HTML handler, such as a bare Linux install, the help simply doesn't open. It should fall back to a help window inside the application, so help works everywhere.

Today `MakeFileDialog` always puts an open dialog in `QFileDialog::ExistingFile` mode. `FileDialogChoice` then returns only the first selected file in `result.path`. The request carries no way to ask for more than one file, so every caller gets a single file. I'll add a `several` flag to `FileDialogRequest`, defaulting to false, and a `paths` vector to `FileDialogResult`. When the flag is set, the dialog uses `ExistingFiles` and every selected file comes back in `paths`, in the dialog's order and with native separators. `path` stays the first file, so callers that ignore `paths` see no difference. Keeping the flag per request, not switching every open dialog, matters because a dialog that picks one file for one purpose should let only one be highlighted. The open command is the caller that has to set `several` and then loop over `paths`. That still needs a look on its side.

For help, `QtUi::OpenDocument` finds the file with `FindDocument` and hands it to `QDesktopServices::openUrl`. `FindDocument` searches the executable's folder and then the source tree's docs. On a desktop with no HTML handler, `openUrl` may fail, or it may report success while nothing opens. Relying on its return value alone is not enough. So I want an explicit check, `DesktopBrowserAvailable`. It returns false when xdg-open is missing. When xdg-mime exists, it asks `xdg-mime query default text/html` and requires a non-empty answer. If xdg-mime is absent, it trusts xdg-open to find something.

The query is a blocking `QProcess`, so I bound it. After 3000 ms the process is killed, given 1000 ms to finish, and the check answers true. A hung query shouldn't deny the user the browser they probably have. If the check passes and `openUrl` still fails, we fall through to the inside window anyway.

The inside window is a new `OpenDocumentInside`. It gets a default on `Ui` that forwards to `OpenDocument`, so other Ui implementations keep compiling. It also forwards to `modal_` the same way `OpenDocument` does. The document lookup moves into a local `LocateDocument` helper so both paths share it. The window is a `QTextBrowser` parented to `owner_` but flagged as its own window, and deleted on close. I hold it in a `QPointer`, so after the user closes it the pointer goes null and the next request builds a fresh one. Otherwise the existing window just gets the new source and is raised and activated. `setOpenExternalLinks(true)` keeps links between help pages inside the browser and sends outside links to the desktop. The title comes from a new message constant, `kHelpWindowTitle`.

The header needs `QPointer` and `QTextBrowser` includes, the `document_` member and a `documentWindow()` accessor so tests can inspect the window. `DesktopBrowserAvailable` is declared there too. The .cpp needs `QProcess` and `QStandardPaths`.

Tests should pin down the following. A request without `several` still yields `ExistingFile`. With `several`, the mode is `ExistingFiles`, and selecting two files returns both in `paths`, with `path` equal to the first. For help, `OpenDocumentInside` should create a visible window whose source is the located file. Calling it twice should reuse that window, and a missing document should return false. The browser check depends on the environment, so tests should only exercise the inside path directly.